The editor's main window exposes nearly everything as public members: the document, the page writer, the modified flag, the shell-open hook, every tool bar action and every child panel. It also reaches into those panels' inner widgets, such as colour swatches, hex fields, the memo and individual status panels, to read and set them. Any change inside a panel therefore ripples into the window, and tests come to depend on those internals. The window's public surface should shrink to what outsiders really need, and each panel should own its widgets. What the user sees and can do must stay exactly the same.

Right now TForm_movie holds public pointers to its twelve tool bar QActions, to MainPanel, ScrollBox, pop_window, PreViewPanel, bsSkinStatusBar1 and Timer, and to FilmStrip, PageWriter, Modified and ShellOpenHook. Its code drives children at the widget level. showCurrentUnitFields sets Lb_Color_u1 and Lb_Color_u2, fills MemoText, toggles Box_AImg, writes the hex edits through ColorToHex and then settles an UnappliedEdits object that the window builds around the panel's memo and edit fields. RefreshCurrentUnit formats the status texts into bsSkinStatusPanel_0 and _1 and hides the hint on _4. connectOptionPanel wires each ColorSwatch and QPushButton of the option panel by hand, and Panl_forecolorClick maps a swatch's Tag back to a swatch and edit pair. Because of all this the window's includes pull in QComboBox, QCheckBox, QLineEdit, QPlainTextEdit and colour helpers it should not need.

The cause is missing boundaries, so I want each child to speak in its own terms. OptionPanel should own UnappliedEdits, start with Box_AImg disabled, and emit intent signals: a colour pick carrying the tag and current colour, plus apply and reset requests for the page options and the unit defaults, and an apply request for the unit. It should also offer operations to show a unit's two colours with its text, or show no unit. StatusPanels should offer a request to edit the source, and calls to show a unit, show no unit, show a file name, show a plain file name and enable the unit panels. The tool bar actions can move into a small owner that fills bsSkinToolBar4 and knows the enabling rules. The window keeps the tool bar itself, built in its own function, and connects the actions to its slots. TB_up and TB_down still go to TB_up1Click, which receives the action as its argument. I could instead just make the members private and add friends or getters, but that leaves the window tangled in widget details, which is the real coupling.

The public API becomes setAboutWindow, document(), isModified() and setShellOpenHook. Event overrides become protected and the click handlers become private slots. A setModified setter serves the parts that need it. I give Timer an object name so a test can still find it with findChild now that the pointer is private.

The enabling rules must carry over exactly. In the old UpdateToolButtons, with no units, TB_AddImg and TB_open are enabled, the six document actions are disabled, and TB_New is left untouched. With the preview open, only TB_Preplay is enabled among the nine, and the status panels keep their state. Otherwise all nine are enabled, along with both status panels. The new updateEnabled(count, previewOpen) has to reproduce this. I keep the panel part in the window, and the comment there says the panels are not touched while the preview is open. RefreshCurrentUnit's two branches map to enabling TB_delect, or to disabling SaveHtm, up, down, delect, save and Preplay. The no-unit status must still hide the file panel's hint.

Other loose ends. TB_ifo's Picture property used to be set in connectOptionPanel, so it probably belongs with the action owner now, which I need to check. FormCreate reads the page colour and fills the preview picture through accessors. The drop handler checks isEnabled on the owned actions, and its modified, refresh and update sequence goes into one shared helper, textPageAdded. I still need to confirm that helper does the same three things the other add paths do.

Tests should pin the enabled state of every action and status panel for an empty document, an open preview and the normal state, and that TB_New is unchanged in the empty case. They should also check that a colour click with each tag updates the right swatch and hex field, that the no-unit refresh clears the hint and the fields, and that dropping a .txt file sets isModified. Tests that used to poke members directly need to switch to the new accessors or objectName lookups.